When a compressed system file (bytecode or ZSAV) holds more cases than its header or extended case count record says, the reader quietly stops at the promised count. Users are never told that data past that point was dropped. We want a warning that says so. It should name which source gave the count and where the extra data begins, so that people know their file was read only in part.

Right now warnAboutCaseCount builds its source wording inline and compares the count with the data size. That comparison works for uncompressed files. For compressed data, the comment already admits that extra cases "is found only by decoding it", and passes stop at the count. So the only place that can see more data is the scanner, at the moment it hits the limit. The scanner will note the first offset in a shared atomic record on the reader (m_beyond). Passes can run on other threads, which means the warning cannot just be pushed into m_warnings. I'll build it on request in beyondCountWarning, and SystemFile::warnings will then return a copy with it appended.

I'm pulling the header-vs-extended wording out into caseCountSource. In beyondCountWarning I pick the source by whether m_caseCount equals m_headerCases, because that count is what the passes stopped at. For ZSAV the offset refers to the inflated data, so it goes into the text and the warning's file offset is -1. Bytecode gives a real file offset. Tests should check that a count at the true length produces no warning, that trailing padding before the end code produces none, and that real extra cases produce exactly one warning even after several passes.